When a module is offline, the driver sends its whole start-up pass: configuration first, then the writes that may depend on it. The module counts as online as soon as the first of those commands is answered. Any later command in that pass that got no answer is never sent again, because online passes only schedule ordinary traffic. The module can then run with part of its configuration or start-up writes missing. I want every unanswered command from that start-up pass to be sent again, in its original order and ahead of normal traffic, until each one is answered.

Right now `ScheduleCommands` returns at once unless the queue is empty. It reads `offline_` to decide whether the groups schedule their offline or their online commands. Once one reply has made the module online, the commands left over from the offline pass are forgotten. `ContinuousDecision` also returns false when nothing else is due, so a leftover command can't even cause a scan. Keeping the module offline until everything is answered would resend commands that already got through. The groups handle only their own write-then-store pairs, and they do that elsewhere. The driver needs something that covers every command in the pass, configuration included.

My plan is to record the contents of the queue after each offline pass in `bringUp_`, taking `offline_` at the start of scheduling. On online passes, if any recorded command still reports `IsAwaitingReply`, I insert those commands at the front of the queue in their recorded order. That keeps configuration ahead of the writes. I skip any command that is already queued. Groups may now re-run their own start-up and queue the same objects, and a `std::find` check keeps each command to once per pass. When none is awaiting, the vector is cleared but keeps its capacity. `ContinuousDecision` also reports a scan as due while a leftover is unanswered.

`bringUp_` has to be cleared in `Initialize` and again in `Destroy` before the groups free their commands, because it only borrows those pointers. The new vector and the helpers also need declaring in the header. The assign and the inserts allocate, so they belong inside the existing `bad_alloc` try. This relies on `IsAwaitingReply` dropping to false when the module refuses a request, so a refusal is not retried forever; that reply handling needs a look. A test should start with an offline pass where only the first command is answered. The next pass should then begin with the unanswered commands, in order, before the normal commands, with none repeated. Once all are answered, nothing extra should be queued and no scan forced. After `Initialize`, nothing should carry over.